When an environment file has a line that is not KEY=value and contains no "=", such as "DB_PASSWORD Bl-1", the refusal message repeats the whole line, value included, in plain text. The message should still name the line, with the value masked as it already is for lines that contain "=".

Today `envFileRefusal` strips one trailing "\n" and then one "\r" from `badLine` itself. `readPairs` repeats the same two checks when it records a skipped line. The cause is in `shownSettingsLine`. It keeps the text up to and including "=", and masks only what follows. When there is no "=", `before` is the whole line and nothing is masked. So for "key value" or "key: value" forms, `shownSettingsLine` should run the whole line through `maskSettingsAndOptions`. Any value then gets masked, whether it is written as a properties entry, an option or an address.

I am also moving the line-end stripping into one shared helper that the header declares, and calling it from both places, so the two copies cannot drift apart. `continues` and the quote check share the same odd-backslash count, so they can probably share one function too. A test should pin down that "DB_PASSWORD Bl-1" is shown as "DB_PASSWORD ********", and that the existing case with "=" keeps its message.